The simulator test files each carry their own small helpers for the same jobs. One reads a variable's object out of the simulated calculator. Another reads a PC file's bytes. A third checks that an operation ends in the standard connection error. The same copies show up in the fault tests, the XRECV/XSEND tests, the connection tests and the listing tests, and some of these still use an older fixture. All of them should reach one shared test support instead, with the per-file copies gone, so the tests say only what they check. Behaviour under test must not change.

Right now the fault test file defines its own `ObjectOf(TSimSession&, name)` in its anonymous namespace. It calls `s.Sim->Invoke` with a lambda that runs `GetVariable` into a local string and returns that string. The XRECV/XSEND file holds an identical copy. The listing test builds the same thing inline inside a loop. The connection test checks that the identification variable `$$$t` is gone by calling `Invoke` by hand and reading the boolean that `GetVariable` returns. File contents are read through `FileBytes`. The refused-command test writes its own try/catch that catches `ELinkError` and compares `what()` with `ConnectionErrorText`.

None of this is wrong, but each new test file copies it again, and the copies can drift apart. The session object that every test already holds is the natural home for "what is this variable's object". So I'm putting a `Var(name)` member on `TSimSession`. It returns an empty string when the variable doesn't exist, which matches what the local helper gives today. That matters because checks like `EXPECT_EQ(S.Var("NEW"), "")` depend on missing and empty reading the same. In the connection test I'll swap the boolean check on `$$$t` for an equality test against the empty string. This loses the distinction between a variable that is missing and one that exists but is empty. I accept that, since the identification variable is never stored empty. Still, I want `Var` to behave the same whether or not `GetVariable` touches the output string on a miss.

For file bytes and the connection-error check I'm using free functions, `ReadTestFile` and `ExpectConnectionError`, instead of session members. They don't need a session. The XSend and ManualFaults tests call `ReadTestFile` on plain paths, in tests that run against a local `s`. `ExpectConnectionError` takes a callable and wraps it in the same try/catch as before, so the refused-command test reads as one line. The connection test gets its own `ExpectNoDevice`, because that test expects a different message and also checks `IsConnected`. Folding the two together would only blur them.

The header also moves under a `support/` directory, so every include becomes `support/SimSession.h`. The connection and listing tests are still built on the old `SimFixture` with `Start`/`Connect`. I'm moving them to `TSimSession` with the designated-initializer options (`.Speed`, `.Usb`) and path lookup through `S.Find`. Then one support file serves all of them, and the fixture can probably be retired once nothing else includes it. That still needs a check across the rest of the tests. `SameTiming`, which the connection test uses, was probably supplied by the old fixture. It moves into that test's anonymous namespace as a `memcmp` over the two profiles.

A few edge cases need care. In `DamagedBytesAndPacketsAreRecovered`, `Var` is now called twice, once for the size and once for the content comparison. That costs no extra `Invoke` over the two `ObjectOf` calls it replaces, and the simulator state shouldn't change between the two calls. In `FailedLongTextPutCompilesNothing`, the snapshot of `X` is taken before the cancel, as before. The listing loop calls `S.Var(FileToName(c->Name, false))`, the same name conversion as the inline code it replaces.

All of this is test-only, so the tests themselves are the check. Every assertion has to keep its meaning: the previous file still reads "previous", the cancelled put leaves `NEW` and `COPY` empty, and the refused command still raises exactly the connection error text. If everything passes unchanged after the rewrite, the shared helpers are equivalent to the copies they replace.